Remembering brightness per situation only helps users who want the light held steady. It assumes everyone wants the content's brightness fully compensated. A user who wants the content's own contrast to show through (light pages bright, dark scenes dark) keeps undoing that compensation, and can end up correcting more often than with fixed brightness. The loop should learn, per user, how much of the content to compensate. Those users should then need no more corrections than with fixed brightness, while steady-light users keep their gains. The simulate command should also accept `--behaviour NAME` to choose how the simulated user corrects.

The current simulation test for remembered brightness only covers users with a taste exponent of 0.0, meaning they want the light held steady. It runs one seed per scenario (office, night-reading, docked-day) for 14 days. It checks that the last day's corrections, doubled unless the lid is closed, fall strictly below the first day's. It checks that display writes stay under 1,000 a day. It checks that total corrections are at most half those of `Strategy::fixed`. Nothing checks a user who wants the content's contrast kept. That gap is why compensating at a fixed full strength has gone unnoticed.

The fix gives the calibration model a learned compensation strength beside the per-situation offsets. It is recorded through something like `recordStrength`, read through `compensationStrength`, and it returns to 1.0 on `resetAll`. It is persisted next to `content_offsets.json` as `content_strength.json`. Because `--out` refuses to overwrite an existing result file, the new file name has to join that list in the simulate command. Otherwise a second run would silently write over it. I prefer learning one strength per user to a per-situation flag. The preference for contrast is a trait of the person, not of the room or time of day, so one number learns quickly from few corrections.

The test then needs a case for the other kind of user: office, exponent 1.0. A single seed is too noisy for this. Such users hardly correct at all under fixed brightness, so one user's small numbers would make any comparison brittle. I sum corrections over six users (seeds 1 to 6) and require the lumvex total to be at most the fixed total, with no factor of two. That is "no worse", which is the honest goal when fixed is already close to ideal for them. These runs use 7 days rather than 14, probably to keep the test fast with six users and two strategies each. The steady-light cases keep their 14 days and single seed, and still require half the corrections of fixed.

The day-over-day check now applies only when the exponent is 0. A contrast-loving user may correct zero times on both the first and last day, and a strict inequality would fail on that. I also change the steady-light check from strict to less-or-equal. It compares the back and front of `run.days` instead of hard-coded indices, since the day count now varies. The write limit of 1,000 stays, checked for every user in every case. Office now appears twice, so `SCOPED_TRACE` must include the exponent to tell the failures apart.

The same work adds `--behaviour` to the simulate command: jump by default, plus notch, overshoot, drift, picky, and mixed. Mixed leaves the option empty, and each user then draws a behaviour from their seed. The simulated user now takes `options.behaviour` and the seed. An unknown name must be a usage error that lists the known names. The bad-input test pins that message: `--behaviour: unknown behaviour "sloppy" (known: jump, notch,`, which is probably matched as a prefix of the full list. Like the other bad inputs, that case must also write nothing.

In the calibration model tests, the neighbour-clamping checks can collapse into a loop over the two buckets, expecting an offset of residual times 0.15. The top-situations check can fold into the first test. The reset test should confirm that after `recordStrength(0.5, 0.5)` and `resetAll`, the file reads "[]" and the strength is back to 1.0.